The submodel name and path strings written by modelscreate (and the default submodel text in the dump output) pick up a trailing separator character that LSUBMD places after the text it reports. Stored names and paths should contain only the reported significant characters, blank-padded to their fixed widths.

Right now modelscreate hands the whole `work` buffer to text_assign for both the "SUBMODEL" name (24-wide slot) and the "ALL" path (2474-wide slot). LSUBMD returns a `length` that counts only the meaningful characters and leaves a separator just past them. Copying the entire buffer therefore carries that separator into the HDF5 name and path records. The fix is to pass text_assign only the first `length` characters of `work`. I'll do that with a small lambda defined before both calls, so it reads `length` after each call. I clamp `length` with std::max(length, 0) so a negative value becomes an empty view and not a huge size_t.

The same issue exists in default_submodel_text, so I'll also trim it to `length` and pad it to kPathLength with text_padded. On a nonzero status it will return blanks directly. That file will need <algorithm> for std::max. A test should fake LSUBMD so it writes a separator after `length` characters, then check that the stored names and paths are the prefix followed by blanks. It should also cover length zero.